When a part is created offline and then edited before its creation has been sent, the edit merges into the queued creation with the part's current stock. The stock operations already queued for that part are then sent after the creation and move the stock a second time. The merged creation should keep the stock it was originally queued with. It should also stay ahead of the part's stock operations, so the server knows the part before its stock moves.

Today `actualizarRepuesto` asks `_creacionEnCola`, which only reports whether a "CREAR" row exists for the part and is not being sent. If one exists, the payload keeps the edited part's stock. That stock already reflects any adjustments queued since the creation. When the merged creation reaches the server, those adjustments, which are sent after it, apply their deltas again. I want `_creacionEnCola` to return the payload of the oldest queued creation (ordered by rowid), as an optional. The optional is empty when there is none or when it is in flight, and holds a null Json when the payload is unreadable. The edit then copies that creation's "stock" member into its payload, and keeps the edited part's stock if the creation had none.

Keeping the right stock is not enough if replacing the row moves it behind the stock operations. So `_encolar` should ask the pending-row replacement to keep the creation's place, via a flag `conservarLugarDeCreacion` on the repository call. That call's behaviour still needs a look. A test should queue a creation, then a stock adjustment, then an edit. It should check that the merged "CREAR" carries the original stock and is still ordered before the adjustment.